Whether Delete clears a range's contents or its formats is decided only by whether Ctrl is held at the moment the command runs. Code that already knows which kind of delete it wants cannot ask for it and gets whatever Ctrl happens to be. Callers should be able to choose explicitly. Edit > Delete should keep its current Ctrl behaviour.

Right now OnEditDelete gets the active view and returns if there is none. An open editor loses only its selected characters, and the container path unlinks and finishes its own command. Only then does it compute formats from WorkbookKeyState() & Qt::ControlModifier, just before DeleteRangeCommand. On kDone it refits grid.range rows r1 to r2. So the content-or-format choice is welded to the live keyboard state, and a caller that already knows which one it wants cannot express it.

I will move the whole body into a member that takes formats as a parameter. OnEditDelete becomes a thin wrapper that reads the Ctrl state once and passes it in, so Ctrl+Delete in the grid behaves as before. I prefer this to having callers fake the key state or set a member flag, because the flag is simply an input to the operation. The editor and container branches still ignore the flag, as they do now. The header needs the new declaration, and call sites that know their intent should probably switch to it. Tests should pin down four things. Passing true clears formats whatever the key state. Passing false clears contents. OnEditDelete with and without Ctrl keeps today's behaviour. Rows are refit after a completed delete.